When the X server or the session manager dies while the program is running, the toolkit ends the process from inside the message loop, and the main window's position and size are never saved. The next start loses the layout. The settings should still be written at that point, with the last geometry the window had while the display was alive.

Today TForm1 reports its geometry live. Left and Top come from pos(). Width and Height come from the client size plus FrameMargins(), unless a pendingOuter_ size is still waiting. SaveSettingsOnce writes through dp::SaveSettings(*this). When the toolkit or the session library calls exit() because the display or the session manager is gone, none of the normal paths run: FormClose, aboutToQuit and commitDataRequest are all skipped. Even if something did call the save at that moment, asking the window system for frame margins would be meaningless or worse.

So the save has to run at exit, and the shutdown side will need an atexit hook that calls a new action. On the form, I'll keep a lastOuter_ rect that is refreshed on every resize, move and show, and after each SetLeft, SetTop, SetWidth and SetHeight. Once a displayGone_ flag is set, the geometry getters read from that rect. The save itself still goes through SaveSettingsOnce, so the settingsSaved_ guard applies. The flag also has to stop RememberOuterFrame from overwriting the snapshot. A test should pin down that after a move and resize, saving without a display writes those last values.